When a bridge is seated with an SPI module and the user sets up a NAND target, nothing checks that the simulated adapter says the target does not fit. The window relies on that refusal to name the incompatible top module, so the path can silently break. The simulated adapter should report the seated module in its identity reply and answer a mismatched target set-up with a refusal. A test should hold both in place.

The existing bridge tests drive the rig directly: they seat a chip, read and write through the bridge, and count disconnects. None of them talks to the adapter at the packet level, so nothing covers what the adapter reports about its module or how it answers a target set-up that does not match. I plan to seat a W25Q128FV on a Spidev bridge, load the simulated adapter host with a firmware image, connect, and send commands as raw packets. I use the host rather than higher-level device code because the window's message depends on exactly these reply bytes. The host can fail to load, so I assert IsLoaded and print ErrorString. That way a missing library shows up as a clear failure and not as a puzzling mismatch later.

The test pins down a few things. Command 0x18 returns eight bytes, and byte 3 is 0x01, which is probably the code for the SPI module. Command 0x10 with 0x00 0x00 answers 00 01. With 0x01 0x01 it answers 01 01, which I take to be the refusal for the NAND case. The replies expect 2 bytes with the command's last argument set to 2, and I close the host at the end. The host class, and how it builds packets, still need to be wired into the test build.